The median network header is included both by the SSE source and by plain code. Its definitions have external linkage, so a copy built with SSE flags could stand in for the plain one at link time. Each translation unit should keep its own private copy.

This header defines the `NetOp` struct and the constexpr `StagePlan` tables, such as `kPlan5` and `kPlan7`, in `qx::filter`. It probably also holds inline helpers between them. The constexpr arrays already have internal linkage. The struct does not, and neither would any inline functions. That means the SSE translation unit and the scalar ones each emit definitions under the same names, built with different code-generation flags. The linker keeps only one of them, and it may keep the one the SSE build produced, which the non-SSE path would then run.

I am wrapping the whole body in an anonymous namespace inside `qx::filter`. Marking each function `static` would miss the struct, and moving everything out of the header would mean duplicating the network plans.

The region header gets the same treatment. The SSE median file should also stop carrying its own `pixel3x3` and use the shared scalar span for its edge columns.

Tests should compare the SSE and scalar outputs at narrow widths such as 1 and 2, where the edge columns dominate. They should also check that the object files no longer export these symbols.